Creating a translation file at a path that already holds something can touch or clobber that file. This happens with a plain text file, a foreign SQLite database, a database that carries only an application id, or an existing translation file. Create should be strictly for a missing file. It should refuse any existing file with an error and leave its bytes exactly as they were, with no leftover journal, so that user data is never lost.

TranslationFile::Create is meant for a path where nothing exists yet. I am not sure what it does today when a file is already there. It probably opens the path as a database and either initializes it or fails partway. An open-then-check approach is risky: opening a text file or a foreign database, or setting the application_id, can write to it or leave a "-journal" file beside it. That includes the near-empty database that has only an application id. I'd rather Create refuse up front, before any SQLite open that could write, as soon as anything exists at the path. Relying on the magic bytes or the application_id would be weaker, because even an existing valid translation file must be refused.

The test covers four kinds of existing file: CRLF text, a database with a foreign table, a database holding only an application_id pragma, and a real translation file made by WriteTranslations. For each, Create must return something other than FileError::None, the bytes must compare equal to what was there before, and no "<path>-journal" may exist afterward. Whether callers that rely on Create overwriting a file need adjusting still needs a look.